In a label array, each copy of an IdCarcassa object has to print at its own moved position. Copies are now read from the object's own string, with the moved points held by the reading in force rather than written into a new string. The positional fields that StampaIdCarcassa takes from that string still carry the original x1 and y1, so every copy would land on the original. The fields it needs should hold the copy's values. Reading them should also not walk a long trailing field that it never uses.

StampaIdCarcassa splits the whole command string with CampiPosizionali and requires at least 15 fields. Otherwise it throws ErrIndice with "Indice non compreso nell'intervallo." The x1 and y1 in those fields are whatever the string says. That was right while each copy of a label array arrived as its own string with the moved values already written in. Copies of these kinds are now read from the object's string. A LetturaComando that is not Invariata carries the moved points, and ValoreLettoGrezzo gives the value as that reading sees it. Positional splitting ignores all of this, so the copy's position is lost.

I considered writing the copy out again for this kind, but that is the per-copy cost the new scheme avoids. Instead I overlay the fields. When LetturaDi(s) returns a changed reading, I take the first field after field 0 that starts with "x1=" and the first that starts with "y1=". Each becomes the key plus its raw read value. This matches how the reading treats a key: the first occurrence is the one that counts. I overwrite only at field index 2 or later. A match in field 1 is still marked as seen, so a later duplicate is not taken in its place, but it keeps its text. If ValoreLettoGrezzo returns nothing for a key, the field stays as written. With no reading, or an unchanged one, nothing is touched and the result is what the positional split gives.

A related cost is that only 15 fields are used, yet the whole string is split. I'll replace the split with a helper that stops at the fifteenth field. It should yield the same first fields CampiPosizionali would, the last one running to the end when no bar follows. It should report with ContaCaratteriLetti only how far it read, so a long field after them is not walked. The length check keeps its threshold and its error.

Tests should cover several things. A label array of IdCarcassa should print each copy at its shifted x1/y1 and leave the caller's string as written. A single IdCarcassa should print exactly as before. A string with fewer than 15 fields should still raise ErrIndice. A string with a very long field after the fifteenth should not have that field counted as read.